Every song's lead is a single voice from its first section to its last, so the closing statement of each tune sounds exactly like the opening one and the piece never lifts before it loops. I want the final section of each song (chase, bounce, dread, gallop, skirmish, lastStand) to add a second voice under the melody. That voice should follow the lead at the nearest chord tone below it, so it stays consonant with the harmony. It should be quieter and plainer than the lead and sit behind the melody, not compete with it.

Right now each of these song builders returns a Song whose sections list chords, lead, bass, harmony, drums and fill, and the last section just repeats an earlier one line for line. In chase, bounce, gallop and skirmish the last section is the partB section again. In dread and lastStand it is the partA section again. Nothing sets it apart, so the ending has no build.

The renderer probably already supports a harmonised second voice. The test I am writing against turns on `harmonise` for a section and gives `s.counter` an instrument, then expects a line at the nearest chord tone below the lead. The test cases are E5 over C giving C5, A5 over Am giving E5, and B4 over G7 giving G4 rather than the seventh F4. I still need to check that renderSong reads these fields the way the test assumes. That includes how it behaves when `counter` is left at its default, because all the other songs and all the earlier sections must stay unchanged. If the flag and the counter instrument are all the renderer needs, the change here is only data and no new notation is required.

I could write a separate counter-melody by hand for each song, but that means six more note strings to keep in key with their chord changes. Deriving the voice from the chords keeps it correct automatically and reuses the lead part each section already has. So for each song I set `.harmonise = true` on the final section only. That keeps the effect as a lift at the end of the loop and leaves the opening sections as they are.

For the instrument, copying `s.lead` into `s.counter` gives a second voice with the same timbre, so the two blend. I then halve `gain` so the harmony sits under the melody and doesn't make the last section noticeably louder. I also set `vibratoDepth` to 0. Two voices wobbling with independent vibrato a third or so apart would beat against each other and muddy the harmony, and a steady lower voice reads more clearly as support. These lines have to come after the lead instrument is final in each builder, just before `return s`, so that any tweak made to the lead above them carries over.

There are a few edge cases. In dread the opening section has no `.lead`, but that section is not harmonised, so no second voice is needed there. Chords like "Gm,C7" in bounce and "F,Dm" split a bar. The second voice has to follow the chord active at each note, and I am relying on the renderer to handle that. Seventh chords such as Dm7, Am7 and C7 count the seventh as a chord tone. The G7 case shows the nearest tone below wins, so the seventh is only picked when it is actually closest. Sharps like F#m and C# in lastStand go through the same chord parsing as the bass.

On testing, the new synth test pins down the rule using Goertzel levels. The second voice must be present at more than half the lead's level. The semitone above it must stay under a tenth of the second voice, which separates "nearest chord tone below" from a fixed interval. For these song definitions, a render of each song should at least still produce output of the expected length, and the non-final sections should be unaffected.